The main window sometimes shows stale information about the source file. When a file is refused, the file size field keeps whatever it showed before. A series without headers never gets its size or segment count worked out. A join picked after a split leaves the size fields showing the split. Choosing or dropping the same unchanged file again re-analyses it and throws away the folder and segment size the user set. The window should always describe the file the job actually holds, and keep the user's settings when nothing has changed.

Today `analyseSource` writes `CTL_FILE_NAME` at the end of every branch, but only when `sourceValid` is set. A refused file therefore leaves the name, the file size and the start button text from the previous analysis, even though the start button is disabled and the summary says "Pick a valid file." In `analyseJoin`, the raw-series branch only sets `originalName` to the series base and clears the description. `segmentCount` and `fileSize` keep whatever the job held before, so a stale count or a ten-megabyte size survives. Neither join branch writes the segment count, the slider or the size number, so after a split the window still shows the split's two segments. `sourceTyped` clears `sourceValid` whenever the typed path differs from `sourcePath`, and re-analyses unless the path is longer than `PathText::kMaxLength`. It truncates nothing, but it has no idea of "the same file again".

For the display I want one place that writes what the window shows about the source, in both the valid and the invalid case. With no source it shows "No File", "0" and the undecided start text, as at start-up. With a valid source it shows the trimmed name, the formatted file size, and "Go Trep!" or "Go UnTrep!" depending on `isSplit`. `analyseSource` calls it at its common end, and the wizard result path can probably reuse it. That avoids scattering the same three writes across each refusal branch.

A headerless series has to be measured from disk. I'll count from segment 0001 upward until the first missing number, because that is how the join reads the files. I'll add up their sizes, since that sum is the size of the rebuilt file. Counting stops at `kMaxSegments`. A file after a gap must not count: with cut0001 to cut0003 and a cut0005, the count is 3 and the size is 4096 + 4096 + 100 = 8292, shown as "8, 292". After either branch of `analyseJoin`, I'll write the segment size, the count and the slider from the job. This is so the size fields describe the series and not the earlier split.

For re-taking a file, comparing the path alone is not enough, because a file rewritten on disk must be analysed again with its new default size. So I'll treat the file as already held only when the job has a valid split source with the same path and the size on disk still equals `fileSize`. In that case the only work is to refresh the mode controls and the summary. That also re-enables the Start and Presets controls that a finished job left locked. Any other case clears `sourceValid` and re-analyses. A path longer than `PathText::kMaxLength` gives no source and an empty `sourcePath`, never a shortened path. Nothing happens at all while `jobState` isn't idle.

This logic belongs in a single entry point that `sourceTyped` calls. The file chooser and the drop handler probably should use it too, and that still needs a look. `showWizardResult` in the wizard code has related work to do. Its writes to the window trigger reactions that would re-analyse the file, so it needs to hold those off while it fills in the remaining options. It also has to restore the guards it changed.

The tests should pin down that a refused file shows "0", "No File" and "Decide!". A raw one-file series must show one segment and its 652 bytes, and an invalid series start must show "0". I'll add the counted series with its gap, checking the count, the size text, the name, the first-segment size in bytes and the summary. A join after a split must show 7 segments, the slider at 7 and "Go UnTrep!". Finally, the same file taken again must keep the user's folder, size and summary and re-enable its controls. The same sequence then covers the rewritten file returning to defaults, the over-long path and the running-job refusal.